When a plug-in calls one of the host's long conversions, such as merging a model with MergeIEModel, the host window freezes and stops redrawing until the call returns. The host should be told how far such work has got, the way it already is for OBJ imports, so its window stays drawn during plug-in calls.

At present ImportObjFile accepts an ObjImportProgress callback that receives a stage name and a percent, so an OBJ import can report progress and the host can keep painting. Other long host conversions that plug-ins call, MergeIEModel with its patch, spline, group and decal stages, take no such callback. While a plug-in's call runs, the host gets no chance to redraw its window. Adding a progress parameter to MergeIEModel and to every similar function would change plug-in signatures, and the plug-ins do not care about progress anyway. The host does. So I want one process-wide listener that the host registers once, reusing the ObjImportProgress type, and that the conversions call as they work.

Passing an empty function has to remove the listener, and the conversions must check whether a listener is set before calling it. MergeIEModel's implementation needs to report each of its stages. A test should check that a registered listener receives the stage names with percent values during a merge, and that nothing is called once the listener has been cleared.